Several multiplayer features do nothing. The player list and the client's "Ping:" line always show whatever the ping formatter prints for an unknown ping, never a real round-trip time. Kicking or banning a player closes the connection but never bans the address, so a banned player can reconnect at once. The network statistics table never fills in, because fetching statistics always reports failure. These should use the live connection: real pings for each player and for the server, bans that last for the requested time, and statistics that show the remote connection's actual numbers.

In the anonymous namespace there are three helpers that take the RakPeerInterface and a SystemAddress and do nothing useful. lastPing always returns -1, refuseAddress ignores its arguments, and connectionStatistics always returns false. listPlayers passes lastPing's result to pingText for the client's server line and for each player row on the server. expelPlayer calls refuseAddress before CloseConnection. updateStatsText returns early whenever connectionStatistics fails, so with the stub it always returns before touching the table. Ping display, bans and statistics are therefore all dead, whatever the network does.

One option is to fill in the helper bodies and keep the wrappers. They add nothing, though: each is a one-line forward to a RakPeer method. I would rather delete them and call peer->GetLastPing, peer->AddToBanList and peer->GetStatistics at the call sites. That takes away a layer that only existed to be empty, and it is hard to leave behind again. AddToBanList takes a C string IP, not a SystemAddress, so I pass address.ToString(false).c_str(), with false dropping the port, so the ban covers the host and not a single port. The banMs value already given to expelPlayer becomes the ban duration. That value probably has RakNet's meaning, where 0 means permanent, and that is worth checking against the callers.

Edge cases. In the client branch of listPlayers the server address can be UNASSIGNED_SYSTEM_ADDRESS when the peer is not active. The code then calls GetLastPing on that address, and whatever it returns for an unconnected address is probably -1 in RakNet. pingText presumably already handles negative values, since the stub returned -1. For the same reason it matters that peer is non-null on that path, and I should confirm that listPlayers is only reached when peer exists. expelPlayer already guards on the address being assigned and peerActive(). updateStatsText checks the unassigned address before asking for statistics, and the pingText call in its values row runs only after statistics succeeded.

A test should check three things. With a connected client, the listed ping is a non-negative number. After expelPlayer with a nonzero banMs, the address is on the ban list (IsBanned) and a reconnect attempt is refused. With a live connection, updateStatsText fills the table rows instead of leaving it empty.